The wait between capture attempts ends too eagerly. When the served interface is listed and up but capture on it still fails, the wait ends at once, and the supervisor retries the same failing open without pause. The link watch also ends the wait whenever the interface comes up, even for a new interface that udev will announce on its own. I want the wait to end only on a real change since the last attempt, as the caller judges it. Link notifications should count only where udev stays silent.

Right now `waitUntilServable` opens an rtnetlink monitor and hands its fd to `watchOnce` in a `LinkWatch`. Once the watch listens, it asks `pcap_find(interfaceName) && linkIsUp(interfaceName)`. If that is true, it ends at once. Otherwise `servedLinkCameUp` ends it as soon as the latest notification for that name says up, or as soon as `linkIsUp` says so when notifications were lost. Both checks judge only "found and up". They ignore why the last attempt ended.

That is the cause of the spin. After an open failure on an interface that is present and up, the opening check is already true. The wait returns immediately and the loop retries. The question "did anything change?" belongs to the caller, which knows how the attempt ended and which link index it saw. So I am replacing the function with `waitForNetworkChange(interfaceName, changedSinceAttempt)` and letting the supervisor pass its own predicate. The supervisor side, with `AttemptEnd` gaining a link-changed case and the wait taking the index it saw, has to be written to match. A capture-failed attempt on an unchanged index then waits, while a replaced index ends the wait.

The link notifications need narrowing too. udev already emits a uevent for an interface that appears. What it does not report is a link that was listed before the wait and is then brought up. It also reports nothing when no udev daemon runs. So `LinkWatch` records the index at start (0 for not listed) and whether udev runs. The notifications then end the wait only when that same index comes up, or when udev is absent. For a newly appeared interface, letting udev's event end the wait is probably better anyway, since udev may still be renaming or setting it up when the first link message arrives. I am moving the raw fd behind a `LinkMonitor` object from `linkstate.h`, so its lifetime ends with the function and the manual `close` goes away. Its `read` reports whether the batch was complete. The judgement over events moves into `linkEndsWait`, which can be tested without a socket.

There are edge cases. When `open()` fails, the monitor pointer stays null, the select uses fd -1, and udev alone drives the wait. When a read is incomplete, I fall back to current facts: the interface is up and either it kept its start index (nonzero) or udev is not running. The monitor must be subscribed before `linkIndex` and `udevRunning` are asked, so that no change slips between the answers and the first notification.

The tests should pin down `linkEndsWait` over event lists. A same-index up ends the wait. An up for an index that is new or was not there at start does not end it while udev runs, but does when udev is absent. Events for other names are ignored. Message parsing with MTU and address messages needs coverage too. On the supervisor side, the tests should cover the changed-since cases, such as an open failure with the same index against a replaced one, and a not-found interface that is now listed while down.